When the shell reader gives up on a command because it is too large, has too many commands or pieces, or nests too deeply, the gate only reports "requires approval." It does not say why. The approval prompt should explain that the command could not be read whole and name the limit it hit, so the person approving knows why.

Right now PolicyDecision carries a reason only for Deny. The comment on the field says so, and require_approval() takes no argument. The orchestrator's RequireApproval branch builds its message from the truncated command alone. The reader is about to get a budget on commands and pieces, plus a size cap checked in ShellPolicy::evaluate. Each of those cases still ends in RequireApproval, but it needs to carry the limit text from shell::limit_text. I'm adding an overload, require_approval(std::string reason), next to the existing no-argument one. That way every current caller stays as it is and the kind stays RequireApproval. Adding a separate Kind would push every switch over decisions to handle a fourth case, when the outcome itself is the same.

I'm updating the field comment to say the reason is also set for RequireApproval when the command could not be read. The defaulted operator== already compares the reason as well. So a test should check that an oversized command gives a RequireApproval whose reason is non-empty, and that ordinary unjudged commands still compare equal to require_approval() with an empty reason. The orchestrator should put the reason in parentheses only when it is non-empty.